When an export fails because its file cannot be written, the user sees only a generic failure, with no file name and no cause. Failed writes should instead end the export with a message that names the file and says why the write failed. Every converter should behave the same way.

In the soccerstats export, once the team is chosen, I call platform::saveFileAtomically on form.fileName() with TeamFile(data(), l, team). I return Exported on success and a bare TExportOutcome::Failed otherwise, so exportCause_ stays empty. The other converters repeat this pattern, most of them with mkpath, the atomic save, CopyFileTime and Exported. Adding an error message to each of them would spread the same text across every plugin. I'd rather have one protected helper on TConverter, WriteExport. It takes the files, an optional makeFolder and an optional timeFrom. It passes an error out-parameter to saveFileAtomically or saveFilesAtomically, and on failure it fills exportCause_ from a text naming the first file and the error.

This converter needs neither a folder nor a file time, so I can call it with the defaults. The AtomicFile include then moves into Converter.h. I need to confirm that form.fileName() still reaches the helper unchanged. A test should pin down that writing to an unwritable path gives Failed, with a cause that contains the native path. It should also check that a successful write still reports that file.